When quietlane is run with an unknown option such as --toggel, it exits with status 2, but stderr shows the whole usage text. The error should be one short message naming the bad option, followed by a pointer to --help. The mistake is then easy to spot and the output matches common command-line tools.

Today the integration test runs the binary with a misspelled option. It checks only that the exit status is 2 and that stderr contains "Usage:". That means the error path prints the full usage text, which buries the real problem under the whole option list. I want the error itself named, prefixed with the program name, and then the usual "Try 'quietlane --help' for more information." line. I am adding a small formatter next to usageText that wraps a parse-error message in that shape. The usage text itself stays reserved for --help.

The test should pin down the exact stderr contents, not a substring. A full match catches a missing trailing newline, stray usage text, or a change in quoting around the option. The expected message is "unknown option '--toggel'". Exit status 2 stays as it is. I still need to check where the parser builds its error string and make sure the main entry point prints it through the new formatter.